The source formatting is inconsistent across files. Trailing comments on struct members are padded to arbitrary columns, and switch cases and long calls ignore the usual line length and layout. The code should match the project's formatter style so that formatting checks pass and diffs stay clean.

In VolumeDescription, the trailing comments on fileSystem, volumeBytes and clusters are hand-aligned to a wide column. The formatter does not keep that column. It aligns trailing comments only across consecutive commented lines, two spaces after the longest member in each run. Here the lines are broken by uncommented members, so fileSystem stands alone and volumeBytes and clusters form their own small group. This is whitespace only: no member, default value or comment text changes, so the struct's layout and behaviour stay the same.

The same formatter pass touches the other files. One-line case labels get split, long snprintf and return expressions get wrapped, and comment columns in the boot sector and entry structs get realigned. I am not hand-editing to some other preferred style, because formatter output is reproducible. No new test is needed. The existing tests should still build and pass unchanged, and a format check on the tree should report no differences.